When two of a player's clients share a folder, a save gives up after a fixed wait of about ten seconds. It does so even while the other client is still busily saving a large batch of files there. The failure message always claims the folder was saved into for that fixed time, which is wrong for a try-only save, for a file turn and for a holder that simply hangs. A file system that refuses locks lets saves go ahead silently, and a linked options file takes its turn at the link instead of the real file. Saves should wait sensibly, say truthfully why they failed, and warn once when turns cannot be kept.

Today `TSaveTurn::take` hands `WaitMilliseconds`, which defaults to `SAVE_TURN_WAIT_MILLISECONDS`, straight to `lockFolder` or `lock`. On `TIMED_OUT` it always reports "was saving into its folder for more than" that constant divided by 1000 seconds. The number ignores the wait this turn actually used, so a save that only tried (wait 0) or a turn at a FILE gets a sentence that does not fit. An `UNSUPPORTED` result counts as having the turn, and nothing tells the player. The FILE lock is taken with the link not followed, so an options file that is a link is locked at the link. The replacing rename, though, lands on the plain file it points to.

For folders I want the wait to be a quiet period plus a ceiling. It runs as long as the holder keeps saving files into the folder, but ends at most `WaitMilliseconds` after its last file, and overall after a new `SAVE_TURN_LONGEST_WAIT_MILLISECONDS` of five minutes. The platform's `lockFolder` has to accept that third argument and watch the folder's activity, which needs a look there. I keep the timing in the platform because watching what the holder writes belongs next to the lock loop. I don't want it in a retry loop here. A FILE turn keeps its single wait. The FILE lock gets a fourth argument asking it to follow a link to the plain file, and the platform side of that also needs checking.

The failure text then splits by cause. A try-only turn says the other client "is saving into its folder". A FILE turn says it "was saving it for more than" the quiet wait. For a folder, I measure from a `MonotonicMilliseconds` start. If the whole ceiling passed, the other client was saving for more than the longest wait. If not, the holder "held its folder" for the quiet period "without saving anything into it". A small `Duration` helper gives "5 minutes" for whole minutes and otherwise rounds up to seconds, with the singular form at exactly one.

For unsupported locks, the save still goes ahead, because nobody should be kept from saving. The first time in a run, a note naming the folder is queued, guarded with `std::exchange` on a static flag. `take` has no business printing, so the notes wait in a vector that `TakeSaveTurnNotes` swaps out. A `TellSaveTurnNotes` next to `TellFileProblem` passes them on with NotSaved true, so they are never dropped. I call it in `IdleStep` after the error-file retry, since saves happen while walking. I also call it in `ControlExit` after `ExitObjects`, which probably does the final saves, and before `ReportExitSaveProblems`, so the note joins the exit report.

Tests cannot wait five minutes. Under `NEMRA_TEST_HOOKS`, `SetSaveTurnWaitsForTests` caps the quiet wait with `std::min`, so a try-only 0 stays 0, and replaces the ceiling; a value of 0 restores the constants. `ForgetSaveTurnNoteForTests` clears the flag and the queued notes, so each test sees the note afresh.

The tests should pin down several things. A holder that keeps writing files extends the wait and only fails at the ceiling, with the "more than" longest-wait text. A holder that goes quiet fails after the quiet wait with the "held its folder" text. A try-only turn and a FILE turn get their own sentences. An unsupported file system yields exactly one note per run, and a second save adds none until the note is forgotten. A linked options file takes its turn at the file the link leads to. The `Duration` wording should be checked at one second, at whole minutes and at values that round up.